Loading a site catalogue with thousands of sites is slow, because building the site table parses every site's settings file into a full INI document just to read a handful of keys. I want the table to load faster. It must read exactly the same values the document reader would: the same section matching, key case, quoting, comments, duplicate keys and length limit. The case-insensitive name sort must also stay consistent with the case-insensitive comparison for every Windows-1252 byte, so that lists come out in the order users already see.

Today SiteTable::Build calls IniDocument::Parse on each settings file's text, then uses ReadInteger and ReadBool for SITE_SYSTEM, SITE_TYPE, the two category flags and the four upload and email flags. That builds a whole document for every file only to throw most of it away. The cost is per site, so a large catalogue pays it thousands of times. I plan a scan over the raw text, ScanIniValues, which fills string_view slots for a fixed list of keys in a named section. The table would then run ParseIniInteger on the value cut to kIniMaxValue. I prefer this to caching documents or parsing lazily, because the table only ever wants these few keys, once.

The risk is drift: two readers of one format that disagree on corner cases. So the test should not write down expected values by hand. For every key, it should compare the scan against doc.Get on the same text. The text needs to include the awkward cases. A key of the same name in an earlier, different section must be ignored. The section header must match in any case ("[settings]" against "SETTINGS"), and keys must match in any case too. Spaces around the value must be trimmed. A bare carriage return must end a line, so a line that begins with ';' after it is a comment and holds no key. When a key appears twice, the first one wins, and surrounding quotes are removed. A second section with the same name must not be read.

Length needs care. The scan returns a view of the whole value, and it is the caller that cuts it to kIniMaxValue. So the test compares the cut view with what the document gives back, using a value much longer than the limit. Then a few direct checks can state the intent in plain terms: "1" from the first matching section, "2" with the quotes removed, and nothing for the commented and the second-section keys.

The table also sorts site names, and I probably want SortNoCase to be quick on large lists too. Whatever it does inside, it has to give the same order as a stable sort that uses LessNoCase. A test should build every byte from 1 to 255, each alone and followed by "x", and reverse the list so that equal keys such as É and é come in a known order. It then checks that SortNoCase matches std::stable_sort with LessNoCase exactly. That needs <algorithm> in the test file.